The player code reaches its own panels, the backpack and crosshair mode only through function pointers that the shell installs in FollowCamServices, even though those pieces live in game/ui, below the player. Each one needs a forwarding wrapper in the shell. If a hook is not installed, right-click menus, pickups and crosshair entry silently do nothing. The services struct should hold only what really sits above the player: the in-game menu, the carousel, the window menu's commands, the cursor clip, the game phases, save and load, and surface presets. Everything below should be called directly, so the layering is honest and behaviour no longer depends on wiring.

Today the player goes through FollowCamServices for everything outside itself. That covers things above it, such as openMenu, closeMenu, the carousel, menuCommand, resumeGame, saveGame and loadGame. It also covers things below it: openPanel with a PlayerPanel kind that picks the handler, addPanelText, clearPanel, fillInventoryMenu, updatePanel, deletePanel, addToBackpack, removeFromBackpack, itemNameForOption, enterCrosshairMode and crosshairMode. The shell's wiring supplies thin wrappers for each, such as OpenPlayerPanel, which builds a Rorivire with NotifyPlayerOfItemChoice or NotifyPlayerOfEscChoice, and FillInventoryMenu, which calls Backpack.FillPanel. All of these already compile against game/ui, which the player is allowed to include.

The indirection is only meant for reaching upward, and the header says so. Using it downward costs twice. The shell carries a dozen one-line forwarders. And every call site in the player is guarded by a null check, so a missing hook changes behaviour. In PickObject, a null openPanel means right-click never opens the item panel, and a null addToBackpack means nothing is ever picked up. That is a silent failure, not a dependency the type system sees.

So I will have the player include QVBackpack.h and Rorivire.h and call them directly. Right-click will build the Rorivire with NotifyPlayerOfItemChoice and fill it with Backpack.FillPanel. The item choice will use Backpack.GetItemNameForOption. Panel clearing, text, update and deletion will go straight to the Rorivire. Starting a non-menu level will enter crosshair mode itself. With the handler passed directly, PlayerPanel has no purpose and goes away. The ownership comment on RightClickRorivire and EscRorivire changes to say the panels are owned, while the carousel stays owned through the services. DeletePanel becomes a plain delete. I could have kept the hooks and defaulted them to the real functions, but that keeps the wrappers and the null guards for no gain. I will leave pickObject as a service for now. Whether the selector call should also go direct needs a separate look, since its wrapper in the wiring stays.

On the shell side, the wrappers and their entries in VisitGameServices go. AddToBackpack in the wiring may still be used by something else, so I will keep it unless nothing refers to it. The header comment and the FollowCamServices comment need to describe the new split. I will also merge the surface preset's dangling "movement step" comment into one sentence.

The edge cases move with the guards. Right-click outside the menu level now always opens a panel, and pickup always tries the backpack. Backpack and crosshair mode are global state, so tests can no longer swap in fakes for them. The view test has to put crosshair mode into a known state with LeaveCrosshairMode in SetUp. In TearDown it has to restore it with EnterCrosshairMode, as the game starts, so later tests are not affected.

The tests should pin down a few things. StartIntoLevel opens the menu at page 0 only for level 1. It enters crosshair mode for every other level, as read back through IsCrosshairMode, whether or not openMenu is hooked. The picking and menu tests should exercise the real panels, probably on a 100 by 100 screen spec with images that record each panel's box and its deletion. They should check that the item panel's rectangle comes from ItemPanelRect and that done panels are deleted and nulled.